The help window only reads Help.txt as GBK, or falls back to the built-in Chinese text. Players who run the game in English get Chinese help, which they may not be able to read. Under a translation, the help should come in that language: a translated help file beside the program, or the built-in help for that language when that file cannot be read.

Right now DecodeHelpText always builds a QStringDecoder for "GBK", and ReadHelpFile hands its bytes straight to it. HelpText tries Help.txt in the folder and otherwise decodes assets::BuiltInHelpText(). Nothing depends on the language in use. I'd rather not hard-code a list of languages here. Instead I let the translation name its own help file: I pass "Help.txt" through QCoreApplication::translate in the "frmHelp" context, and do the same for the resource path of the built-in text. If the name comes back different, a translation is active. I then read that file as UTF-8, and if it is missing I read the translated resource. Only after both fail do I fall back to the GBK path.

DecodeHelpText and ReadHelpFile each take an encoding parameter that defaults to "GBK", so existing callers keep their behaviour. One catch: the comment about GBK trail bytes and CR/LF also holds for UTF-8, since continuation bytes are never below 0x80. Tests should check that UTF-8 input decodes correctly with CR LF line endings. They should also check that an untranslated run still reads Help.txt as GBK, and that a missing translated file falls through to the translated resource.